The image generator only produces the program's runtime images. The shipped scenarios also need a hill height map, and nothing makes that image reproducibly or checks that the committed copy matches the generator. I want the generator to be able to write the scenarios' height maps into a folder I choose, kept apart from the runtime images. A test should confirm that the committed map is byte-for-byte what the generator makes.

Today TextureSet::WriteAll creates the target folder, walks the fixed list from Entries(), paints each entry and writes it out as a PNG. It returns false on the first write that fails. The scenario map has a different destination, the scenarios folder rather than the runtime image folder, so adding it to Entries() would scatter it into the wrong place. A second list, ScenarioEntries(), holds just "hill.png" painted by HillMapPainter::Paint. I move the create-and-write loop into a shared Write(folder, entries). WriteAll and a new WriteScenarioImages then each call it with their own list, so neither duplicates the file-writing code and WriteAll behaves as before.

The header needs the new declarations, and the make-textures tool probably needs a switch that writes scenario maps into a given folder. The test's failure message points at "make-textures --scenarios scenarios". A new test regenerates the scenario maps into a temporary folder and compares each against the copy under scenarios/, byte for byte. It also pins the list at exactly one entry, so that adding a map forces the test to be updated.